Error lines are inconsistent across languages. In English, a system or SQLite error shows only the raw system words, while Japanese shows the program's own sentence first. Every known case should read the same way in both languages: the program's sentence with its full stop, then the system's or SQLite's words in brackets. Tests also need a way to catch stray English words inside a Japanese line.

Today English lines carry only the system's words. The reason tests expect Words(ENOSPC) alone, or ": file is not a database". The Japanese lines already read "sentence。(words)". I mean to give English the same shape, "The disk is full. (words)". An errno that no text names, EFBIG for instance, keeps its words alone in both languages. SQLITE_CANTOPEN also gets its own case text. So the test helpers need to check whole red lines, not just single pieces. EnglishReasonIn finds one of the table's English pieces, but a new test for a journal link has to show that a Japanese line holds no English at all outside the brackets and the paths.

So in the test support header I am adding a helper that blanks out the given paths first, taking the longest first so a shorter path inside a longer one cannot leave a fragment behind. It then strips bracketed spans again and again until nothing changes, so nested brackets fall away from the inside out. After that it returns the first run of Latin letters. SQL, SQLite and FIFO are allowed, because the Japanese texts write those names as they are. A test should pin down the complete line in each language, and in Japanese it should expect an empty result from this helper.